Map text in the game's own files is CP932, but the decoder splits it as UTF-8. Double-byte characters then land in the wrong cells, and a trail byte like "A" can be read as terrain. Each CP932 character should fill exactly one cell.

Today the map decoder splits the text with SplitUtf8Characters. For CP932 input this goes wrong in two ways. A lead byte 0x83 followed by 0x41 is not well-formed UTF-8, so it probably breaks into single bytes, and the 0x41 then decodes as "A", terrain 10. A two-byte character also spreads over the wrong number of cells and shifts the cells after it. I want a CP932 splitter built on Cp932CharacterLength, declared beside the CP932 conversions, with the DecodeMapDigit comment updated to say it takes one CP932 character.

While I'm here, I'm moving Utf8ToCp932 and Cp932ToUtf8 out of this header into cp932.h. What remains is UTF-8 only and no longer needs optional or string. Every file that included the old header, the text renderer among them, still needs a look so it includes the right one. The test should pin down three things: "ア" after five digits takes one cell, a lead byte before a non-trail byte counts as its own character, and a trail "A" never reads as terrain 10.